The benchmark covers invoices, stock and balances, but not the money reports: the cash box, a customer's statement and profit. That leaves us unable to see how those reports perform, or how much they cost beyond plain SQL that reads the same rows. Please add these reports to the benchmark. Each one should be paired with a plain-SQL baseline that does the same database work. They should run over a year ending at the last stored document, and over all time where that makes sense. The statement should use the customer with the most sale documents.

In this namespace, each baseline is a Work. Every query is prepared once through prepared(), and the function returns a lambda that only calls run() with bound values. balanceOfCustomer and itemTreeTopLevel already follow this pattern. The benchmark pairs each real operation with one of these, so the money reports need three more Works. Each must read what the real code reads, with no model or formatting work on top.

For the cash box I need three queries. The first covers cash documents (typepay=0, ch=1, inside the dates), excluding the null party and num -4. It groups by typef and by a flag that marks the sale-return and purchase-return pseudo parties, and it nets the header discount and pr out of the summed line values. The second sums payments per customer over the period. The third sums sundry bills. The real cash documents query currently also filters on a.typef in (0,1). I am dropping that filter there so both sides select the same rows. This is probably neutral, because typef should only hold 0 or 1, but that needs a look before I rely on it.

The statement reads the customer's posted sale documents with their line totals, ordered by date and number. It also reads the payments whose pguid is the customer, ordered by date. I reuse balanceOfCustomer for the balance rather than writing a second balance query, because the real statement also ends with a balance. The benchmark request uses Period::always(), so the baseline takes no dates.

Profit is the heaviest report. The sales condition covers two kinds of document: typef=1 documents not for the null party or the purchase-return party, and typef=0 documents for the sale-return party. That condition is used by both the value query and the per-item quantity query, so I build it once as a string. Quantities are converted to first units through u1guid, u2guid and u3guid with fact2 and fact3, and unmatched units count as 0. Costs come from all posted purchases, excluding the null party and the sale-return party, with no date bound. They return the summed value, the summed first-unit quantity and max(m.price1) per item. Expenses are the sundry bill sum for the period. The parameter order in period must match the placeholders exactly, so I need to read it carefully.

I spell the value formulas out inline instead of calling InvoiceLinesValueSql or the real report builders. A baseline that shares the real code's SQL would drift with it and hide where the real cost comes from. The left joins keep documents without lines, and coalesce turns their value into 0. The inner join to mat00 in quantities and costs drops lines whose item is missing, which is acceptable for a timing baseline.

Around this, the header needs the three declarations. The samples need busiestCustomer, the customer with the most posted sale documents with ties broken by guid, and lastDay, the maximum chdate. The benchmark then gets a moneyOperations group with cash-box-year, cash-box-all, statement-busiest and profit-year. Request.partyName gets a default so the designated initializer can leave it out. On an empty database lastDay is probably a null date, and that case still needs a look. A test should pin down that the cash box figures are unchanged without the typef filter, and that the new operations run against a small sample database.